When a Float64 column holds positive or negative infinity, the xlsx writer produces a workbook that other tools, openpyxl among them, fail to read. Writing such a frame should give a file every reader opens, with each infinity kept as a visible value rather than lost.

Right now SheetWriter::cell passes every Float64 value straight to worksheet_write_number. A workbook can only hold finite numbers, so an infinity lands in the sheet as an "INF" value that makes the file unreadable to other tools. Refusing the frame with a ValueError, as we already do for zoned timestamps, would block a common case for one bad cell. Writing the cell empty would quietly lose data. I would rather write the infinity as the text "inf" or "-inf" through the existing text path. That matches our "no silent loss" stance. Finite values keep the number path, and missing cells are still skipped before the switch.

A column that mixes infinities and finite numbers reads back through our reader as Text, with "-1.5" as its string form. The writer test should pin the exact strings for both signs. A peer test should confirm that openpyxl opens the file, sees "inf" as a string and the finite cell as the number 2.